Filling the holes of a mesh with fillHolesOnBoundaryGraph adds many triangles, but afterwards the user cannot undo the fill in one step. The whole hole-filling operation should be recorded as a single undo item, so that one undo reverts every triangle it added.

Today fillHolesOnBoundaryGraph closes holes by repeatedly cutting the wedge of smallest angle, or a smaller neighbour of a nearly straight corner when there are fewer than 500 wedges, while that angle is below stopAngle. It orients each new triangle like the facets around it, rebuilds the polygon-edge list and sets the modified flag. Its documentation says nothing about undo, and the triangles are probably added without being grouped. That means one fill either cannot be undone cleanly or takes many separate steps to undo. I want the whole run to be one undo item, so I group every triangle created in a single call.

I still need to look at the mesh's undo mechanism to find the right place to open and close the group. The group has to close on every exit path. When the mesh has fewer than two polygon-edge records the function returns false, and that case should probably leave no undo item at all. If the loop adds no triangles, an empty item should not be pushed either. A test should fill a mesh that has a hole, undo once, and check that the triangle count and the boundary return exactly to their state before the fill.